When a script is run, the output shows the effects of each command but not the commands themselves. That makes the transcript hard to follow or check against the script. Each executed script line should be echoed into the output before its effects, with blank and comment lines left out.

Right now ScriptRunner holds only the Editor and the TranscriptUi. Run skips lines that are empty, whitespace-only or start with '#', then splits the rest into words and dispatches on the first one. Nothing writes the command itself anywhere. So someone reading the output of RunScript can't tell which line produced which result. The fix is to hand the runner the same stream RunScript already has through context.out, store it as a reference, and write "> " plus the line, with leading whitespace trimmed, right after the comment/blank check and before dispatch.

Putting the echo at that point means skipped lines stay silent and every real command is shown before its effects. That includes commands that go on to fail. I'd rather pass the stream in explicitly than have the runner reach for a global stream, because it keeps output testable. The constructor signature changes, so any other construction sites of ScriptRunner need a look. A test should check the exact echo format and that comments aren't echoed. Existing golden transcripts probably need updating.